In the PipeDirect test where a small frame must never overtake one queued before it, the lambda building each expected frame repeats the pattern call in both branches and runs to one long, hard-to-read line. It should be simpler and say plainly which frames are large and which are small, so the test stays easy to check.

Today the `expected` lambda in ASmallFrameNeverOvertakesOneQueuedBeforeIt picks between two full `pattern(...)` calls with a ternary. One call uses 5000 bytes and the other 64, and both pass the same `static_cast<uint32_t>(n)` seed. The only thing that differs is the length, so writing the call twice hides that fact and makes the line overlong. I will move the ternary inside, so there is a single `pattern` call whose length argument is `n % 2 == 0 ? 5000 : 64`. I will also add a short comment above it saying that frame n is large when n is even and small when odd.

The behaviour must not change. Even n still gets 5000 bytes and odd n gets 64, and the seed stays the same. Both literals are ints, so the type of the length argument stays the same. I probably don't need a new test. The existing one, with `kPairs` at 300, should simply keep passing.